The stateless activation layers in the nn submodule (one Python class per activation) cannot be pickled or copied. Users want to pickle them, and to use copy.copy and copy.deepcopy on them, like the other objects the extension exposes. Model objects that hold them can then be saved and duplicated.

Today ActivationClass, the template instantiated once per activation, gives each class only forward in its method table. There is no reduction, so pickle and copy have nothing to rebuild an activation from. The Tensor class is getting pickling support through a shared helper header. That gives me reduce_to_rebuild, a _rebuild classmethod, and ready-made copy_method and deepcopy_method entries. Registering nn classes with a qualified name like nn.Linear lets pickle find them by path. So I should reuse that machinery rather than write a separate __reduce__ or __getstate__ for activations.

Activations carry no state, so the reduce passes an empty field list to reduce_to_rebuild, wrapped in guarded so that failures become Python exceptions. I add __reduce__ as METH_NOARGS, plus the shared copy and deepcopy entries, to the method table before the sentinel. I still need to check that the nn submodule registers these classes with the "nn" scope. Otherwise the qualname will not resolve. Tests should pickle and unpickle each activation at every protocol and check that the result is the same type and gives the same outputs. They should also run copy.copy and copy.deepcopy on each activation.